Saving over a file that something else wrote or changed since we last read it destroys that text silently. If another program edited the file, or the user saves under a name that already belongs to an unrelated file, the old contents are simply gone. When the file is not as this program last wrote it or last saw it, its old contents should be kept in the unsaved-text folder, and the caller should learn where. A file the user may write should also save even when its folder refuses new files.

Today `writeFileAtomically` has two paths. Normally it writes a temporary file beside the target and renames it over the target. When the target has more than one hard link, or a new file could not take the old owner, `overwriteInPlace` runs instead. It reads the whole old file into a string, capped by `largestReadableFile`, copies that string into a locked temporary beside the target, writes the new pieces, and writes the string back if writing fails. Neither path asks whether the file being replaced is one this program wrote. The only result is a `WriteOutcome`, so callers cannot learn the new file's stamp or whether anything was kept.

The fix is to decide the question up front. A `Replacing` description lets the caller turn on keeping and pass the document's known stamp and name. Nothing is kept when the file matches the known stamp, or when `isAsWritten` says this program wrote it last. Otherwise the reason is `changedOnDisk` when it is the document's own file, judged by the same file identity or the same name. In every other case the reason is `replaced`. The copy goes through the unsaved-copies code as `keepFileCopy`, not a private copy beside the target. That way kept text lands where the user already finds unsaved text, and the copy routines are written once. The result becomes a `WriteResult` carrying the outcome, the stamp recorded through `noteWritten`, and the kept copy's path. The old `WriteOutcome` functions stay as thin wrappers.

For the in-place path, I reuse the same folder as the restore source, instead of the in-memory string and the beside-the-file temporary. The old contents are always set aside, as `setAside` when no reason to keep them was found, and read back by `restoreFrom` on failure. They are removed afterwards unless the caller wanted them kept. The copy must not be a hard link here (`mayLink` false), because overwriting in place would change a linked copy too. If restoring fails, the copy is the only whole version, so I leave it and print its path to stderr. If the copy itself cannot be made, including a `FileReadError`, the save refuses with `cannotCreate` and touches nothing. The header comment for that outcome needs widening to say so.

For the rename path, the copy must be of the exact file the rename replaces. So I open the target just before renaming and check it is the same file as the one `stat` saw, failing otherwise. Here a hard link is allowed, since the rename leaves the old inode alone. A link keeps the old mode, though, so after the rename I `chmod` the kept copy to 0600. If the rename fails, the kept copy is removed so no stray copy remains.

Some helpers move out of this file. The header now pulls in `PosixFiles.h` and `FileStamps.h`, which probably take `Descriptor`, `folderOf` and the retry template. `TemporaryFile`, `removeStaleTemporaries`, `writePieces`, `syncFolder` and `makeFolders` go to shared code the unsaved-copies side can use too; that still needs a check at the build level. `TemporaryFile` must expose the creation errno, because EACCES or EPERM on an existing writable file now falls back to overwriting in place. `wholeBytes` replaces the repeated one-piece lambdas.

Tests need a private state home per test, so copies land somewhere inspectable. After a hard-linked save, the copies folder should be empty. A data-driven test should cover a file written by another program, a file changed on disk since it was read, a name never known, and a file this program just wrote. Each case pins the kept name, reason and bytes, or confirms that nothing was kept.